The video window takes the primary screen's proportions instead of the picture's. Because the player stretches the picture to fill that window, a film whose shape differs from the monitor's comes out distorted. In full screen it is worse: a newly opened medium keeps the shape of the one before it. Choosing a video size also does not refit the picture when the screen lacks room for it. The picture should always keep its own display proportions, windowed or full screen. Any padding to the screen's shape should follow the screen the window is actually on.

Today `FitVideo(false, !fullScreen_)` letterboxes the video window to the ratio of `PrimaryScreenSize()` whenever we are windowed, and simply fills the container in full screen. `FitToVideo` also skips storing `nativeWidth`/`nativeHeight` while `fullScreen_` is set, so the fitter keeps the previous medium's size there. The engine fills the video window whatever its shape, so the window's proportions become the picture's proportions. Shaping the window after the screen is therefore wrong for any clip whose shape is not the screen's. Passing the window's own screen instead of the primary one would only change which wrong ratio gets used. The fix is to fit the window to the native display size itself and drop the `screenAspect` argument entirely.

The screen's proportions still matter, but to the engine, which pads the picture to them. I'll give the dialog a small helper that reads `screen()` in device pixels and hands the size to `engine_->SetScreenSize`. Where it gets called (engine creation, screen changes) still needs a look. `FitToVideo` will record the native size in both modes and zoom only when windowed. `SetVideoSize` will refit after zooming, since the screen may not fit the requested multiple. `resizeEvent` and `ToggleFullScreen` just call `FitVideo(false)`.

In `FittedVideoRect` I'll compute in 64-bit integers with rounding. The rule is full height unless that would be wider than the container, and the result is clamped back to int. Native-size mode can overhang the container with negative offsets, which is fine. A collapsed container yields a zero-sized rect, and `FitVideo` must then return false and leave the picture as it was. The test drops the fake-screen fitter and should pin down three cases in the 640×480 container with a 1024×576 picture:
- fitted mode gives (0,60,640,360);
- native mode gives (-192,-48,1024,576);
- a zero-height container returns false and keeps 1024×576.